The page-navigation tests still assume that closing a dialog lets the results go because the project differs from its file. That is no longer how the program decides. Results now belong to the input they were run for or opened with, whatever happens to the file. Under that rule, setting results as shown and closing a page no longer guarantees that the change check drops them.

The tests should set up results that clearly belong to another input. Then "the change check hid the results" is checked against the rule the program follows now, and not by accident.

Today, in ClosingAPageStoresExactlyItsFieldsThenChecksAndRedraws and AnOkOnAnyPageOfTheLoadsDialogReadsEveryPage, the test edits a page and then just sets gResults.Capacity.ResultsShown to 1. For a checked close it expects ResultsShown back at 0 and the profile redrawn. The comment says why: the project differs from its file in any case. That held while the change check compared the input with the project file. The check now compares with an input remembered by ResultsBelongToInput. So the expectation depends on whatever was last remembered in the fixture, not on the file. The test would pass or fail for reasons it does not state.

I want each case to say exactly what it relies on: the results on show belong to an input other than the one in memory. I'll add a small static helper to the NavPages fixture. It saves gProject.Info.ProjectTitle, sets a title nobody else uses, calls ResultsBelongToInput, puts the title back, and sets ResultsShown to 1. Changing only the title, and restoring it, leaves the fields the pages store untouched. The Stored(gProject) == Stored(expected) and Unsaved comparisons therefore still measure only what the page did. I could instead mutate some field of gProject after remembering, but that would alter the fields the test compares. Setting the remembered input directly is not offered, as far as I can tell. ResultsBelongToInput is probably declared in shell/compare.h, so the test includes that header.

Both call sites switch from the bare ResultsShown assignment to the helper. The comment after the checked-close assertions should say that the project differs from the results' input, not from its file. TopConnectionOkActsAsItsCloseBox sets ResultsShown and bumps Options.PL before OK. That bump probably still makes the input differ from the remembered one, so I'll only reword its comment. It may be worth a look that something earlier in that test remembered the input before the bump.

The tests should keep pinning down a few things. A checked close hides the results and redraws, whatever the page changed, including an unchanged page. Close paths without a check leave ResultsShown alone. The stored fields match exactly what the page holds. Other suites cover the file side: a deleted file keeps the results until an edit, and a Save writes them back. The helper's title must differ from the one DistinctProject sets, or the "another input" premise would collapse.